Every start rewrites the marker recording the last complete check of the customers' auxiliary folders, even when no folder was created or changed since that check. So starting the program in an untouched data folder still writes a file. A start where nothing changed should leave the data folder exactly as it was, with every file's contents and modification time unchanged, while the marker is still written whenever a check actually had work to do.

Today `createAuxFolders` creates a `CheckMarker` before it walks the account numbers. At the end, if every entry was a real folder, it calls `complete()`, which renames the pending stamp over the done marker whenever `m_stamped` is set. That happens on every run. Accounts whose folders are unchanged are skipped by the early `continue` in the Unix block, but the marker still gets replaced, so a start that found nothing new still writes. I'll track whether the loop did any real work: a missing account folder that it creates, or a changed account folder that it looks into. I'll pass that to `complete`. If nothing was looked into and an older marker exists (`m_last`), that marker still holds, because nothing changed after it. In that case I keep it and unlink the pending stamp so it does not linger. I would rather decide at the end than skip stamping at the start. The stamp has to be taken before the walk so that changes made during it are caught next time, and whether work is needed is only known once the walk is done.

Edge cases: with no earlier marker, the new one must still be written. When `onlyRealFolders` is false, `complete` is not called, as before. The existing test needs tightening. It should age every file, put the marker's time after the folders' times, start again, and then compare names, contents and modification times, marker included, to be sure the second start changes nothing.